rasp can only compare an article with files by walking folders on every run (scan). For a large archive this is slow, because every document is read and compared each time. I want to keep an archive as a persistent fingerprint index, either in an SQLite file or on a PostgreSQL server, that I can add documents to, remove them from, list, and get stats for. I also want to check an article against that index, so it is compared exactly only with the documents likely to share long runs with it. The ranking should look like scan's output, with an option to also write it as an HTML page.

Today RunRasp knows four commands: stats, compare, scan and density. Anything else gets "unknown command". ParseArguments takes a TOptionSet of None, Compare or Scan. The compare-only options, such as --min, --json and --any-order, are gated on compareOptions, which is true for any set other than None. Scan reads every file under its paths through RunScan, which collects the files and then compares and formats them itself. Nothing can be kept between runs, so an archive costs a full scan every time.

I plan two new commands. The first is `index add|remove|list|stats DB [PATH...]`. It keeps word-run fingerprints in an SQLite file or a postgresql:// store. The second is `check ARTICLE --index DB`, which asks the index for candidate documents and then runs the same exact comparison scan uses on only those. Reusing scan's machinery matters: its output, formats and exit codes should stay identical. So I split RunScan into collection plus a new RunScanFiles that takes already-chosen files. The indexed path can feed it the proposed documents. I also add an Html format to TScanFormat and a HtmlPath to TScanRequest, because check offers --html OUT.

For parsing, I add a Check option set. Today's rule "not None means compare options" would let check inherit --ignore-quoted and the rest. Instead I make compareOptions true only for Compare and Scan. check gets --min, --json, --any-order, --index and --html. It also counts as scan, so --csv, --top and similar still apply. I record MinGiven, because check's default minimum should be the index's guarantee, kGuaranteeWords, not the general default. The help text asserts that value is 22 with 5-word grams. A --min below that is still allowed; the help says every indexed document is then compared, with a note. An empty --index or --html value is a usage error. --html together with --json or --csv is refused, since Html writes the table to out and the report to a file.

Index is parsed with TOptionSet::None, so it takes only positionals. The first must be add, remove, list or stats, and the second is the DB. list and stats reject extra arguments, while add and remove need at least one PATH. The articles for check may be .odt, .doc or .docx. So I load them with a small LoadScanArticle that goes through ReadScanDocument when IsScanDocumentName says so, turning read failures into EUsage. Progress is drawn only when err is std::cerr on a tty, as scan does.

The index layer throws its own EIndexError, for a file that is not an index, a newer format, or a connection failure. RunRasp must catch it next to EUsage, print "rasp: …" and exit 2, in line with "a file that cannot be read". The unknown-command message has to list index and check too.

Tests should pin down several things. check without --index is a usage error, and --html with --json is refused. Omitting --min uses 22, while an explicit --min sticks. compare and scan behave exactly as before, with options like --ignore-quoted still rejected for check. index with a bad or missing subcommand, a missing DB, or a missing PATH fails with exit 2. list and stats with extra paths fail. An EIndexError reaches the user as exit 2, not 1.